The file tests that check the shipped sounds read little-endian header fields with a Qt endian helper that works on raw pointers. This ties the test to that header. It also reads straight from the byte array's storage, where a short buffer would be overrun. When a sound file is missing or cannot be opened, the test only reports a vague header failure. The test should fail clearly on an unopenable file, naming it, and should read header numbers through bounds-checked access.

Right now le16 and le32 hand b.constData() + at to qFromLittleEndian. That pulls in QtEndian and reads memory with no bounds check. The size guard of 44 bytes before the header reads probably covers today's offsets, but nothing enforces that. I'd rather the helpers go through QByteArray::at, which asserts on an out-of-range index in debug builds.

So I'm writing one small helper, le, that takes an offset and a byte count. It builds the value from the highest byte down: for each step it shifts left by 8 and ORs in the byte, cast to uchar so a byte with the high bit set doesn't sign-extend into the result. le16 narrows that to quint16 and le32 returns it unchanged. Four bytes fit in quint32 exactly, so nothing overflows. Once that is in place the QtEndian include isn't needed, and the existing call sites keep the same signatures.

The second issue is in EverySoundIs16BitPcmOfItsLength. A failed file.open quietly produces an empty QByteArray. The combined RIFF/WAVE/data assertion then fails, and the reader can't tell a missing file from a malformed one. I'm splitting that out into an ASSERT_TRUE on open that streams e.name, then reading all the bytes. The header checks and le16/le32 results stay as they are, so each sound's expected sizes and durations are checked just as before. A deliberately absent file should now fail at the open assertion with its name in the message.